Copying a picture to the Linux clipboard offers only image/tiff. Many applications accept only PNG, and that matters most on Wayland. When a picture is copied, it should be offered as PNG too, and still fall back to plain TIFF if that cannot be done.

Today replaceContents maps the type identifier to one MIME type with writeType. It then tries each display in displays() in turn, starting the writer command for that display and piping the data into it, so public.tiff goes out as image/tiff alone. The class comment already marks this as left for later, because offering PNG beside TIFF needs a converter and a helper that serves two targets from one owner. I'll add an optional helper path, PrestoClip, to the constructor. For public.tiff with a helper configured, replaceContents first calls a new writePicture. It runs the helper per display, adding --png on Wayland, where the helper gives wl-copy the PNG alone. If any display succeeds, we return true. If the helper can't start, or every display fails, we fall through to the existing image/tiff path.

Converting a large picture takes time, so the deadline is four times helperTimeout_. The daemon's main builds the helper path from the assistant's directory. Tests should cover three cases: no helper leaves the behaviour unchanged; a missing or failing helper falls back to TIFF; and the Wayland invocation carries --png.